The double-byte code-page decoder is slow on text that mixes pairs with a few ASCII bytes, such as digits or newlines between characters. The helper it uses for those bytes only reports how many ASCII bytes begin a 16-byte window, and it bundles that count with an optional store into the output. So the decoder learns only where the first non-ASCII byte is, and then falls back to slower paths. The decoder should be able to see which of the next 16 bytes are ASCII and write those bytes separately, so mixed text decodes faster with the same output.

Today WidenAsciiPrefix16 loads 16 bytes and, when out is non-null, widens all sixteen into out in two stores. It returns the count of leading ASCII bytes: the trailing-zero count of the movemask, or 16 when no high bit is set. The scalar fallback is different. It stops at the first high byte and writes only the bytes before it. DecodeDoubleByte calls the helper only when more than 32 bytes remain and there is room for 16 units. It then falls back to WidenRun when the run is 0 or 16, so the helper's answer is used only for the narrow middle case. The reworked loop interleaves words of four pairs with the short ASCII stretches between them. It probably needs the full picture of the window, not only the prefix length.

I am splitting the helper into two. HighByteMask16 returns bit k set for each non-ASCII byte, and Widen16 always widens all 16 bytes. A caller can then test the mask, take its trailing zeros, or look past the first high byte, and it decides on its own whether to store. Passing a null out to mean "count only" mixed two jobs in one call. The scalar fallback also disagreed with the SSE2 path about what gets written. With Widen16, both paths write all sixteen units. The scalar mask is built from each byte's s[k] >> 7 bit, so it matches movemask.

The caller now carries more of the contract. Widen16 needs room for 16 units, and it must not run in counting mode, where out is null. A mask of zero means all sixteen bytes are ASCII, and the caller must check for that before counting trailing zeros. Tests should cover ASCII runs of every length from 0 to 16 between pairs, windows near the end of the input and near a full buffer, and matching output from SSE2 and non-SSE2 builds.